The beads test for the double layout sets the light and shade sliders both to 0. The expected call then receives 0.0 for both, so a command that swapped them or read the wrong slider would still pass. The case should use distinct, non-zero values so that each slider is checked against its own argument.

This case drives ID_BEADS with IDC_BEADS_DOUBLE checked and slider values 5, 0, 0 and 1 on 1066–1069. It expects BeadsDouble(5, 0.0, 0.0, 1). With 1067 and 1068 both 0, the second and third arguments cannot be told apart. Zero is also what an unread or defaulted value would likely give. The single-layout case above it shows the mapping: 1067 passes through as is, and 1068 is divided by ten (255 becomes 25.5). I therefore pick 70 for 1067 and 20 for 1068, which should produce 70.0 and 2.0.

I avoid values that would collide after scaling. For example, 1068 at 700 would turn into 70.0 and match the light value. I also keep radius 5 clear of the new numbers. The same check could apply to the layout value of 1, which still equals the slider 1069 setting and may need a look. The case then pins down that the double path reads each slider into its own parameter, in the right order and with the tenths scaling on shade. Nothing else in this table needs to change for that.